The text editor and the vocabulary editor each carry their own copy of the same plumbing. That covers the undo stack, whether the window saves into the game or to a file, whether it is named, the caption refresh, the "save changes?" check before New or Open, and the choose-and-read-a-file step of Open. The two copies can drift apart, and any fix has to be made twice. I want both editors to share one implementation and behave the same as they do today, including the close prompt's Yes/No/Cancel answers.

Today TWndTextEdit and TWndVocabEdit both derive straight from EditorWindow. Each keeps its own m_main, QUndoStack m_undo, m_toGame and m_named, and defines identical setTarget, refreshCaption and host helpers. Each constructor calls setRecord and links context.record->window itself, because the caption rule needs the window before the registry links it. New1Click and Open1Click repeat the MaySwapModel call with a lambda back to Save1Click. Open1Click also picks a folder from the game path, calls chooseOpenFiles, reads the file with ReadChosenFile, and afterwards sets the target to false, stores fileName, sets m_named and refreshes the caption. The filter and the parser differ between the two editors, and the text editor also records m_lastOpened.

I'll add a ModelEditorWindow base in app/textedit/model_editor.h, built from the EditorContext and the caption. It owns the shared state and helpers. mayReplaceModel wraps the swap prompt by calling a virtual Save1Click, which is why both editors mark Save1Click as override. chooseFileToOpen takes the filter and returns the path together with the bytes, or nothing. fileOpened(path) does the post-open bookkeeping. I'd rather have a base class than free helper functions, because the state (m_undo, m_toGame, m_named, m_main) is shared too, and a base class removes the members as well as the functions. Tests still call targetsGame() and undoStack(), so the base has to expose both.

Each editor keeps what is its own. The text editor keeps its 200-entry undo limit and the vocabulary editor keeps 50. The vocabulary editor still calls setTarget(m_main.hasGame()) in its constructor. The text editor still records m_lastOpened before fileOpened. New1Click still clears fileName and calls refreshCaption itself. The base constructor has to link the record early, as the old constructors did. For tests, I'll add a shared data-driven close-prompt row set: Yes closes the window and leaves two copies of the resource in the game, No closes it with one, and Cancel keeps it open with one. Both editors should run against those rows.